When a layer is copied with assignObject, the name, opacity, visibility, both pictures, the stored painting and the draw mode are each copied by a separate hand-written assignment. If anyone adds a new plain setting to a layer and forgets that list, copies quietly lose it. Copying a layer should take every plain value whole, with no list to keep in step, while the object list is still deep-copied and the drawing surface stays the target layer's own.

Right now clsLayer keeps opacity_, name_, layerPicture_, layerOrigin_, paintPicture_, unshownPainting_, visible_ and drawMode_ as loose private members. assignObject copies them one at a time and then calls setObjects to deep-copy the objects. Two members are not plain values. objects_ is a shared_ptr, so copying it by value would share the objects instead of copying them. drawing_, the PictureBox of the part of the document last drawn on, must stay with the layer it belongs to. That is why I can't simply make clsLayer copy-assignable: its copy constructor is deleted, and a default assignment would wrongly take both of those along.

I'll move the plain fields into a small struct, vlm::LayerValues, that clsLayer inherits privately. The struct keeps the same defaults: opacity 100, visible, draw mode Object. assignObject then becomes one call to LayerValues::operator= followed by setObjects. Any new plain field added to the struct is copied without further work. Private inheritance keeps the fields reachable under their old names, so the rest of the class should compile unchanged. I still need to look for any code outside the class that relies on their layout. The QImage members are implicitly shared, so the copy shares pixels with the source, as before. A test should check that every value carries over, that changing an object in the copy leaves the source's objects alone, that the target's drawing surface is kept, and that self-assignment still returns early.